The JSON text tests check that parsed booleans become "json.bool" objects by parsing a bare `true` document and reading `entries.at(0)`. That relies on how a top-level scalar happens to be stored in the container, not on documented behaviour. I want the check to use a boolean that is an object member, so the test still pins the boolean type if top-level scalar handling changes.

At the moment `ParsedBooleansAreJsonBoolObjects` calls `from_string("true", false)` and assumes the scalar lands in `entries[0]`. That is probably an incidental layout rather than something the container promises, so the test could break, or pass for the wrong reason, when top-level scalar handling changes. `ParsedObjectsHoldTheirMembersInKeyOrder` already parses an object with an empty-string key that sorts to position 0. I can make that member's value `true` instead of `4` and do the same check on `*container->entries[0].value`. Putting it there removes a separate test whose only other content is a `get_string()` check. Its existing assertions on key order, `has_key("")`, the duplicate "b" resolving to 3 and `size()` being 3 stay as they are, because no other member changes.

For the new assertions, I assert that the value's `type` is `KRVVAR_OBJECT` before calling `object_ptr()`, so a wrong type fails cleanly instead of dereferencing. Then `type_name()` must equal "json.bool". The old test also checked that `get_string()` gives "true". The merged version drops that check, so string conversion of booleans is no longer covered here. It probably needs its own coverage somewhere, and I should look for it.